Grading a game under a limit on guesses cannot yet answer what a player needs to know. That means saying whether the position can still surely be won within the limit, which guess would do it, and when it cannot. The search can tell whether a set finishes within some number of guesses, but it does not name a guess that does. It gives no quick lower bound, and it cannot be cut off after a fixed amount of work. The result must be the same on every machine, so the analysis can stop reproducibly and report "not settled" instead of hanging.

Today SetSearch::finishes_within only answers yes or no, caching results through remember_reach. Its work is spread across finishes_within, single_codes_split and any_reaches, and nothing counts it, so a hard set under a tight limit can run as long as it likes. The engine and the grade text now want to report a guess that keeps the limit and to say "not settled in the time given". To do that, the search needs three things: a guess, a floor, and a stopping rule.

For the guess, I add reaching_guess. It first checks finishes_within. It then tries the set's own codes in code order, then the other candidates from guesses_to_try, also sorted. It skips a guess whose split leaves the whole set in one non-winning class. It returns the first guess whose parts all finish within guesses − 1. Sorting makes the answer depend only on the set and the history, not on the heuristic order inside any_reaches. Guesses of zero or fewer give −1. For the floor, fewest_guesses_bound grows the count until within_capacity covers n. It returns 0 for an empty set, or for one code when the game is named.

For stopping, I could check the wall clock the way stop_ does. But then what fits would differ from machine to machine. So I count work as candidate guesses times n, in spend_reach_work, at the three scan sites. I throw SearchInterrupted once reach_steps_ passes the budget. set_reach_budget resets the count. Tests should pin down that reaching_guess is deterministic and returns −1 when the set cannot finish, that the bound matches small cases, and that a tiny budget throws while no budget never does.